When a child process's error output collects several steps' worth of text, the one-line error we report starts from the very beginning. Earlier chatter fills the text before it is cut short, and the failing step's message may never appear. We need to report only what the child wrote from a given point on.

Today `Subprocess::ErrorText` opens `errPath_`, reads the whole file, trims the end and cuts anything over 400 characters, adding "...". Because the cut keeps the front of the file, output from earlier work crowds out the message that matters. The fix lets a caller note how much the child has written so far and later ask for text from that byte on. `ErrorText` gets a `from` argument that defaults to 0, so existing callers behave as before. The read seeks to `from` before reading. `ErrorSize` uses `stat` on the path instead of opening and reading the file. It returns 0 when `errPath_` is empty or `stat` fails, so a caller can always take a starting point.

The header declaration and its comments need updating too. If `from` lies at or past the end of the file, the read should probably yield empty text; that is worth confirming. A test should pin down the main case. It writes to the error output, records `ErrorSize`, writes a second message, and checks that `ErrorText` with that size returns only the second message. It should also check that `ErrorSize` is 0 with no error path.